The differential tests that check the fast add_terms against the reference add_terms repeat the same three-line comparison in many places. Each copy calls both versions through outcome_of and builds its failure label from tree_text of both operands joined by " + ". This is noisy and easy to get subtly wrong, for example with a mismatched label or swapped operands. I want one shared way for these tests to compare the two add_terms implementations on a pair of operands. The checks themselves, their inputs and the failure messages should stay exactly as they are.

Today the fixture DifferentialTest, which derives from testing_support::SimplifierTest, already has helpers such as the one that compares reduce outcomes and simplified(), which runs reference::reduce_pass twice. The add_terms comparisons have no such helper, though. Tests like OneMoreTermBehindAlikeTerms, AlikeTermInSumEndingOutOfOrder, TermsSortedInAgainOutOfOrder, TermsWithSumsAsFactors and SumsHoldingMultipliedOutProducts each write the same thing out by hand. They wrap add_terms(ws, a, b) and reference::add_terms(ws, a, b) in outcome_of lambdas, pass both to expect_same, and label the result tree_text(a) + " + " + tree_text(b). A couple of them name the left operand value rather than a, but the shape is identical.

The need is just duplication. The block appears roughly seven times, and every new differential case for add_terms copies it again. A typo in one copy, such as passing b twice or labelling with the wrong operand, would still compile and would make a failure report misleading. Pulling the comparison into one fixture method removes that risk and keeps the test bodies focused on how their operands are built.

I'll add a member function on the fixture next to the existing reduce comparison. It takes the two expressions by const reference and does exactly what the inline copies did: it builds the same outcome_of lambdas over ws, uses the same expect_same call, and forms the same label string. A short comment will say it exercises add_terms directly, the way other operations' rules call it, since that is why these tests bypass reduce.

I also considered a free function or a macro. A macro would keep the failing line pointing at the call site, but the existing reduce helper already lives on the fixture and reports from inside it. Following that pattern is consistent, and ws is a fixture member, so a method is the natural fit. I won't fold in simplified() or any other preprocessing, because some callers pass raw operands and others pre-simplify. The helper must not change what is compared.

As for edge cases, the lambdas capture by reference and run synchronously inside outcome_of, so capturing the helper's parameters is fine. Several callers pass elements of a structured binding, or loop variables from initializer lists of pairs. Those stay alive for the duration of the call, so nothing dangles. Operand order matters for add_terms, and SumsHoldingMultipliedOutProducts deliberately tests both (sp, sq) and (sq, sp), so the helper must keep a as the first argument and b as the second. The label likewise must stay "a + b" in that order.

Nothing else needs to change. I should still grep the rest of the test file for any remaining inline copies of this pattern, and convert them too if they compare add_terms the same way. Because this is a pure refactor of test code, the tests themselves pin the behaviour down: every case should keep running the same inputs and pass or fail exactly as before, with identical failure text. I'll run the suite to confirm nothing regressed and that the fixed-input cases still produce the same labels.